In play mode the two clue lists (across and down) are plain sorted list widgets. The handlers for picking a clue run on every selection change. That includes changes the program makes itself. The lists should report only a clue the player actually chooses. That way, choosing a clue drives the play cursor and word highlighting reliably.

Right now clue_lst_A and clue_lst_D are QListWidgets with sorting on. connectControls hooks QListWidget::itemSelectionChanged to clue_lst_A_Click and clue_lst_D_Click. That signal fires for any selection change, including ones the program makes when it refills or clears the lists or syncs them to the cursor. So the click handlers can re-enter and move the cursor when nobody asked them to. Play mode is now being filled in properly, with clue list filling, cursor placement and a choose-clue helper. The lists therefore need a signal that means "the user picked this clue". I'm introducing a ClueList widget that emits a chosen signal, and connecting the handlers to ClueList::chosen instead. Blocking signals around every programmatic update would be the other option, but that is easy to forget.

This file only needs the window/clue_list.h include and the new connections. The member types change to ClueList in the header, and createControls builds ClueList objects. There, setSortingEnabled goes, probably because the widget now handles ordering itself, and a disabled text colour greys out a completed puzzle's lists. A test should confirm that filling or reselecting a list in code does not emit chosen. It should also confirm that a user click does emit it, and only once.